The test sources do not match the project's formatter. One-line if/else bodies, packed initializer lists and hand-wrapped calls differ from what the formatting tool produces, so a format check or a plain format run reports or rewrites them. This adds noise to unrelated reviews. The tests should be reformatted to the formatter's output with no change in behaviour.

In this test file, the ScopedVariables destructor puts each restore branch on the same line as its if or else, calling setenv or unsetenv. The test TakesTheBoardsVariablesSetButEmptyAsUnset packs several name/value pairs onto each of the first two lines of its initializer. The formatter probably wants control-statement bodies on their own lines. It also probably wants one pair per line once the braced list no longer fits. I will apply that layout here. Rewriting the helper is not the goal, so the logic stays exactly as it is: the same variables, the same restore order, the same assertions.

Other test files and the command launcher have the same kind of drift, such as wrapped run and clone calls, a using-declaration out of order and misaligned nested initializers. They should get the same treatment, so one formatter pass cleans the whole tree at once rather than piecemeal. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin down that only whitespace and layout moved.